Every place that needs a freshly started program (the viewer tests, the session driver, the long-use tests and the paint benchmark) resets the same globals by hand, and the copies have drifted apart. The paint benchmark's copy never clears the main window pointer. I want one shared reset that all of them use, so they start from the same state.

Today BM_Paint calls ws::headless::Reset, clears windw and thiss, sets first to true and sets m_nCmdShow to SW_SHOWNORMAL before calling gMainApp.InitInstance. Unlike the Viewer fixture and the Session driver, it never sets gMainApp.m_pMainWnd back to nullptr, so every repetition starts with the previous run's pointer still in place. The long-use test file already has its own local FreshProgram, but that copy leaves out m_nCmdShow and its fixture sets it separately. Four copies of the same sequence, each slightly different, is how this drift happened.

I will move that function into a shared header, have it probably do the whole sequence including m_pMainWnd and m_nCmdShow, and call it from all four places. The long-use fixture then drops its separate m_nCmdShow line. The benchmark builds in another directory, so it includes the header through the tests path. Anything else that resets these globals still needs a look.